Indexing a batch of files is slower than it should be. The batch runs as one transaction with a savepoint per file, and the keyword index flushes and later merges a new segment at every savepoint. In effect, the batch rebuilds its keyword index file by file. I want a batch to update the keyword index as a whole when it commits. A file that fails partway through a batch must still leave no words in the keyword index, including under chunk rows that later files reuse. The index must also pass its integrity check afterwards.

Today `ContextTable::insert_chunks` and `forget_chunks` write to `chunk_fts` right away, one prepared insert or 'delete' per chunk. Inside a batch, `MemoryBuilder::store` wraps each file in `SAVEPOINT batched_file` and rolls back to it when the file throws. The full-text index flushes what it was given at each savepoint, so every file becomes a segment that later merges rewrite. I could drop the per-file savepoints, but then one bad file could not be undone without losing the whole batch. Tuning the index's merge settings would not stop the flush at each savepoint either.

My plan is to send every keyword-index write through one `keyword_write` helper that either runs the statement or queues it in order while the context table is holding. `begin_batch` starts holding, and `commit_batch` applies the queue inside the transaction before committing. If applying fails, the queue is discarded and the rethrow rolls the batch back. `abort_batch` discards the queue too. The hard case is a file that fails after some of its chunks were queued. Its savepoint rollback frees those chunk rowids, and the next file probably gets the same ones. Stale queued inserts would then put the failed file's words on the next file's chunks. So `store` notes the queue length before each file and cuts the queue back to it on failure. To keep memory bounded, `store` applies and restarts the queue between files once the held text passes 4 MiB.

The test should force a failure partway through a file. A trigger that aborts inserts into `imports` for module 'boom' does this, assuming imports are written after the chunks, which still needs a look. It should then index good files on either side of the bad one and check which names score on keywords: walrus finds only alpha_walrus, okapi finds only gamma_okapi, and narwhal finds nothing. Finally it should run the index's 'integrity-check' command to confirm the index matches its rows.